When a new Run-key entry has a name longer than the list's title may be, or a name the list shows as the product's own title, answering the startup check with remove or disable does not act on it. The entry stays in the Run key because it is looked up by its shortened or replaced display title. Entries should be acted on by their real value name, however the list displays them.

Today ItemList::Add builds item.title with TruncateChars(title, kTitleCapacity). If the title contains "Obrivo", it swaps the title for env.displayTitle. The startup check then passes item.title to IsStartupEntryDisabled, ToggleStartupEntry, RemoveStartupEntry and the baseline lookups and deletes. The history restore does the same. So a 300-character name, or one like "Obrivo Updater", reaches the registry code as a name that doesn't match the Run value, and the removal or disable misses. I'll keep the exact given title on Item as a separate field. Display keeps its rules, and the acting code uses the real name. A small helper falls back to the title when the field is empty, for items whose location gives no name, where the title comes from the path.

A test should add both names to the user Run key and answer the check with remove and with disable, 7 and 11. It should pin down that the value is gone from the Run key each time, and that IsStartupEntryDisabled by the real name is true only for disable. It cleans up with a fresh snapshot between rounds, and with RemoveStartupEntry after a disable. The ItemList title test should also check that name stays as given.